An outgoing letter saved before the reply-kind field (ILGDUR) existed still answers an incoming document, but not every place treats it that way. The incoming list and the book query still show such documents as unanswered, and deleting them is not blocked. The reply link also does not resolve an empty reply kind to the incoming register. Every place should agree on what counts as an answer to an incoming document.

This header's `related` namespace owns `kIncoming`, `kPetition` and `answersIncoming`. That condition is `ILGDUR='G' OR ILGDUR IS NULL`, and `incomingAnswerJoin` uses it. The incoming list, its delete guard and the book's list query skip it and hard-code `ILGDUR='G'`, so answers with a NULL kind drop out. I move the constants and the condition into a small shared `db/replies.h` that those query builders can include without pulling in the reply-link header. Here I keep them as using-declarations so existing `related::` callers still compile. I point the list join, the book join and the delete guard at the shared condition.

There is a second gap. A NULL ILGDUR reaches `tableOf` and `describeAnswered` as an empty string, so `ilgdur == kIncoming` fails. `tableOf` then returns empty, and `describeAnswered` does not take its incoming branch. Both should probably use a helper that treats "no kind stored" as incoming, and the `tableOf` comment should say so. The petition code still has to match exactly. Tests should pin that a NULL-kind letter marks its incoming document answered in the list and the book, blocks its deletion, and resolves to GELEN in the reply link.